Trees and combo/list boxes in the wxWidgets backend become very slow once they hold many items. A tree is torn down and rebuilt in full whenever it is mirrored, so a single click that selects, expands or collapses a section of a large tree can take seconds. A combo or list box filled one item at a time is re-mirrored after every item, which costs time growing with the square of the count. The widgets should update only what actually changed. Expansion, selection, drop-highlight, insertions, deletions, text edits and a refill with identical content must still show correctly.

Today `Sync` handles a combo or list box by building a `wxArrayString` of every item, comparing it with the widget's strings, and clearing and re-appending when they differ. Only then does it set the selection and text. Every change to the box goes through this, so filling n items one by one walks up to n items n times. `SyncTree` is worse. It reassigns the image list, calls `DeleteAllItems`, re-adds the root, and appends the whole record tree again, re-expanding, re-highlighting and reselecting as it goes. The toolkit measures the text of every item it is given, so a tree of a hundred thousand items pays that cost on each selection or expansion.

For the boxes, the cheapest signal is a version number on the record's item list. I read it as `ComboData::nItemsVersion`; that record side still needs a look to confirm it is bumped on every item change. The backend keeps the version each widget last showed in `itemsShown`. If a box has never been shown, I mirror its items at once so a new box is not empty. If the version matches, only selection and text need syncing. If it differs, I put the box in `dirtyItems` and call `ScheduleDeferred`, so `FlushLists` mirrors items, selection and text once the current handler finishes. That makes a one-at-a-time fill cost a single pass. The shared work goes into a `SyncItems(h, pWidget, bItems)` helper under a `Guard`, so the widget's own events are not taken for the user's. `FlushLists` moves `dirtyItems` out before iterating and checks `IsWindow` and `Peer` again, since a box may be gone by then.

For the tree I could keep the rebuild and just defer it like the lists, but a click would still rebuild everything once. Instead I walk widget children against record children in parallel. `TreeLink` gains an `m_nStamp` that records the record item's stamp when the widget item was made to match it. If the pointer and stamp match and the image list is unchanged, the item is taken as current. Otherwise I compare text and both images. A different record item that looks identical, as after a refill from the same file, keeps its widget item, and with it the measured size, with the link repointed. The same record item with changed looks gets updated in place. At the first mismatch I delete the remaining widget children, in reverse, or with `DeleteChildren` when the mismatch is at the first child, and append the rest of the record's children fresh.

Expansion is applied only when the widget's state differs; a newly appended item counts as collapsed. Drop-highlight is touched only on the item that gains or loses it, using the highlighted item remembered from the last pass. Selection is set only if it differs, and I call `Unselect` when the record has none. The image list is reassigned only on the first pass, or when its data pointer or image count changes; the image-list change also forces a looks check on every item. This per-tree state lives in `treesShown`. Whether those map entries, and `itemsShown`, are cleared when a window is destroyed still needs checking, since a reused HWND would otherwise inherit stale state.

Because items now survive collapse, the widget keeps a bounding rectangle for children of a collapsed parent. `TreeItemScreenRect` therefore has to report an empty rectangle when any ancestor below the root is collapsed.

A test should fill a tree, then check several things. Expanding and collapsing a section must show and hide its placeholder and move the next section by one row. An item inserted mid-list must land between its neighbours, and a deleted item's successor must move up into its row. A longer text must widen its label. After refilling with the same texts, the widget must map onto the new record items.